When checking a configuration, the checker gives no warning if a class's ProgID names a key that COM or the system keeps. It also stays silent when the ProgID key has since been taken by another product, meaning its CLSID pointer names a class that has no bridge record in the current view. These conflicts should be reported as errors, so users find them before apply runs into them.

Today checkClass in the Checker calls checkProgIdKeys for a class with a ProgID. That call looks at the keys against this record and the other records. It does not ask who actually holds each key in the registry. The refusals code and the journal's class key rule now both use a shared ownership helper, progIdOwnership.h. That helper gives the list of plain and versioned key names, progIdKeyNames, and a test for keys the system keeps. The checker should report the same conflicts, so I'm reusing those helpers rather than writing a second reserved-name list.

I'll add checkProgIdHolders and call it right after checkProgIdKeys. It returns early when keyNameStatus fails, because that name fault is reported elsewhere. For each key, a reserved key gives one error, and then it stops. Otherwise it reads the COM default of the CLSID pointer below the key. If that value is non-empty and findRecord finds no class for it in configuration_.classes, it reports the key as taken by that class. An empty or unreadable pointer gives no error. Tests should cover a reserved ProgID, a versioned key held by a foreign CLSID, a pointer to a class this view knows, which gives no error, and an invalid name, which gives no duplicate error.